The header declaring the visual element classes and their flag enums is laid out by hand, and it no longer matches the rest of the code base. Access specifiers sit at column zero, trailing comments are padded to columns picked by eye, and some declarations wrap early while others run long. Other sources are being brought to one formatter-driven style, and this header should match it. Diffs should then show only real changes, and anyone running the formatter should get no stray edits here. Nothing about behaviour, names or values may change.

This header holds the flag enums for visual elements: TVisualState, TVisualOption and TSheetPaintFlag. It also declares TFindData and TVisualElement. All of it is hand-aligned. The public: and private: labels start at column zero. The trailing comments on the enum members are padded into wide columns, with some lines using the padding just to line up with a long neighbour. The FindNextFocusable declaration breaks after its second parameter even though more would fit. None of this is wrong for the compiler. But the surrounding sources are being moved to one automatic style, and this file would then stand out and keep producing noise whenever someone formats it.

The cause is simply that the layout predates the formatter settings. Under those settings access specifiers are indented one space inside the class. Trailing comments are aligned with two spaces after the longest entry in a run of consecutive commented lines, not to a column chosen for the whole enum. Lines are packed up to the column limit before wrapping. In TVisualState, vsExternalEditing has no comment, so it breaks the run. The comments above it align to vsEffectivelyDisabled's width, and the two below it, on vsBeingFocused and vsValueModified, form their own shorter group. In TVisualOption the run breaks at voReadOnly in the same way, and in TSheetPaintFlag the uncommented flags split spInactive from spNoDirectPaint. That looks uneven at first glance, but it is what the tool produces, and I do not want to fight it.

I could hand-tune the alignment to keep the old wide columns, or switch off formatting around the enums. I don't want either. Guarded regions tend to spread and drift, and hand alignment is what caused the mismatch in the first place. If I accept the formatter's output wholesale, the next run on this file is a no-op, and that is the whole point. The same settings are being applied to the other sources, with one-per-line constructor initializers, split case bodies and split if/else. So consistency across the project matters more than keeping this file's old look.

There are a few places to double-check. The comment on voSelectionContainer is long, so I need to confirm the formatter leaves it on one line rather than reflowing it into a broken comment. The FindNextFocusable declaration is rewrapped with AOnlyEnabled moved up to the first line, and its continuation must still align under the opening parenthesis. The enum values, their hex literals, the uint16_t and uint8_t base types, the IsFlagFamily overloads and the using enum lines must all stay exactly as they are, because the flag sets depend on them. The friend declaration and the private helpers under the private label keep their order.

Nothing outside this file needs to change because of it, since no token changes. The parallel formatting of the implementation file, the theme painter, the tests and the bitmap code is a separate sweep. I should still check that no file in that sweep mixes formatting with a logic edit, so that reviewers can trust the whole batch to be whitespace-only.

To verify, I want the build to succeed unchanged and the existing tests to pass as before. Comparing the file against the old one while ignoring whitespace should show no difference. What really pins the change down is idempotence: running the formatter again over this header must leave it byte-for-byte identical. A format check in the build or CI could enforce that from now on.